The test suites have grown repetitive. One codec test starts an external `head` process to pipe bytes in, and it checks the same truncated and empty pipe reads that the command-line tests can check by feeding standard input. I want leaner tests with the same coverage. Pipe-end behaviour should be checked once, through the command line, and the unit test should keep only the read-cap check.

Today `readsPipesToTheirEndAndNoFurtherThanTheCap` fills a source store and takes its `dataRepresentation()`. For each of three lengths (the full size, 0 and 3000) it starts `head -c` and writes the data into it. It then reads the output with `DatabaseCodec::read` and expects success only at full length, where the stored data must match exactly. Otherwise it expects a `Truncated` or `Empty` error. After that it reads from an endless `cat /dev/zero` to confirm the cap. The pipe-end half depends on `head` and overlaps the CLI error test, which already checks a truncated file. I plan to cover the pipe cases there instead. That test runs `dump` on `/dev/stdin` and feeds it a 5000-byte prefix of the sample site, expecting the error to end in "/dev/stdin: truncated". It feeds empty input and expects "/dev/stdin: empty file". This replaces the on-disk `cut.site` case.

The unit test then keeps only the endless-device part, renamed `readingStopsAtTheCap`, with a comment on what it pins down. The full-length round trip through a pipe goes away, so I still need to check that other tests cover `dataRepresentation` round trips. I also plan to drop the `BackgroundColor` string and `setTargetNew(1)` from `fill`. Before that I need to make sure no test compares against those values coming out of the fixture.